The end-to-end test helper can find the main window, post keys and clicks, print the client origin, and read balloon tooltips and message boxes. It cannot inspect the other dialogs the application opens. Tests that drive a file or options dialog therefore cannot find where that dialog sits on screen, where its controls are, what they say, or what a list box holds and has selected. I want the helper to report these visible dialogs and their controls in a form a test can parse. That way tests can aim clicks precisely and assert on dialog state without guessing coordinates.

Today the helper locates the target window and acts on it through commands such as key, pid, client-origin, close-class and balloons. The ListBox enum callback prints a caption and static text, which serves message boxes. Nothing enumerates the other top-level windows that the same process owns. Those are the dialogs a test opens and then has to drive, so the tests have been blind to their layout.

I'll add a command named popups with no extra arguments. It takes the already-resolved main window and gets its process id with GetWindowThreadProcessId. Then EnumWindows walks the top-level windows and keeps the ones that share that pid, are not the main window, and are visible. For each one I print a "window" line with the screen position of client point 0,0 and the client width and height. That matches the coordinate convention client-origin already uses, so tests can add control offsets directly.

For each dialog I walk its direct children with GW_CHILD and GW_HWNDNEXT. Each control's window rect gets mapped into the dialog's client coordinates with MapWindowPoints. I print the control ID, class name, a visibility flag and left/top/right/bottom. For list boxes I also print LB_GETCOUNT, LB_GETTOPINDEX, LB_GETCURSEL and LB_GETITEMHEIGHT. With those a test can work out where a given item row is and check the selection after a click. I compare the class name case-insensitively. Text is printed last on the line, after "text=" (and "title=" for the window), because it can contain spaces and is easiest to parse as the rest of the line.

Text needs care. The dialog lives in another process, so WM_GETTEXT is marshalled. If that dialog is stuck, a plain SendMessage would hang the helper and the whole test. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window just gives empty text. The list box queries still use plain SendMessageW. They return integers and need no buffer marshalling, but they could in principle block on a hung dialog. I accept that for now. Output goes through printf as UTF-8 via WideCharToMultiByte into a fixed 2048-byte buffer, with one byte kept back so the result stays terminated. Titles are capped at 512 wide characters and class names at 64. The existing balloons path uses wprintf. I'd rather not mix wide and narrow output on one stream within a command, and this command only uses printf.

Edge cases matter here. Children of children, such as controls inside a group or an embedded child dialog, are not visited. Only direct children are walked, which I expect to cover standard dialogs but probably not every one. Hidden controls are still listed with a 0 flag, so a test can tell them apart rather than lose them. A dialog with no controls prints only its window line. If no dialog is open, the command prints nothing and still returns 0. Tests should treat empty output as "no popup yet" and poll.

The usage comment at the top of the file has to document the new command and its line formats, since test scripts parse them. Probably the test-side code that calls the helper needs a parser for these lines; that still needs a look. A test should open a known dialog and check four things: exactly one window line appears, its origin matches where clicks land, the expected control IDs and classes appear, and a list box's count, top and sel values change as expected after a keyboard or mouse selection.